The wave reader still holds a raw Windows-style file handle. It opens the file through the platform file layer, reads the size from two halves with GetFileSize, and closes the handle by hand. The other readers and writers are moving to file objects that own their descriptor, so the wave reader should use the shared input file type too. Its behaviour on open, read errors and close should stay the same.

Today WaveInput::open calls openForReading and checks for INVALID_HANDLE_VALUE. It then builds fileSize from the high and low words that GetFileSize returns. close() calls closeFile only when the handle is non-null and then nulls it. fill() treats a null handle as "not open" and reads through readBytes, where a negative count means failure. This is the last place in the file that needs the platform files header. Elsewhere, writers are moving to OutputFile with create/write/commit, and tests now exercise InputFile's open, isOpen, size and read, including -1 on an injected read fault. So the simplest consistent step is to make `file` an InputFile member. Then open becomes `file.open(name)` plus `file.size()`, close becomes `file.close()`, and the null checks become `isOpen()`.

The header declaring WaveInput needs its member type changed, and the platform include can go. The allocation of the block before opening stays where it is. A read failure still sets `failed`, because InputFile::read keeps the negative return. close() probably has to be safe when nothing is open, and the old null check covered that, so I need to confirm InputFile::close tolerates it. Tests should pin down that a missing file makes open return false, that size matches the bytes on disk, and that a read fault during fill marks the input failed. They should also check that no descriptor stays open after close or destruction.